The external memory unit is built holding a reference to one Calculator, and it reads and writes that calculator's program steps and program counter directly. Because of this it cannot be built or tested without a full calculator, and a fuzz harness or test has to construct one just to exercise it. Store, call and return should work on whatever program memory the caller passes in, so the unit stands on its own.

Today ExtMemory keeps a Calculator& calc_ and reaches into calc_.RegisterFile, calc_.PcRow and calc_.PcStep inside FmtFmt, Load, GoTo and End. That is the only reason the header forward-declares Calculator and the constructor takes one. I'm dropping the stored reference and letting each of FmtFmt, GoTo and End take a ProgramMemory view, which Load also receives. The calculator already has LentProgram() to hand out such a view, so its key handlers can pass LentProgram() on each call. Holding a different kind of back-pointer would keep the coupling I'm trying to remove. Passing the view per call also means each operation touches only the memory it was given.

The row and step references in FmtFmt have to bind through the view so that resetting an out-of-range counter to 0 still writes back to the caller. Probably the view's fields are references, and that needs a check. The ExtMemoryPort overrides, GoToKey, FmtKey, EndKey, the fuzz harness and the test fixture all need updating. Tests should still pin that a call loads the program and records the advanced return address, and that END reloads the caller and restores PcRow and PcStep.